The guess's decoding of MIME encoded words, such as =?gb2312?B?...?=, keeps its own list of charset names. That list can drift from the names the codec already knows, and the command line's encoding option understands yet another, shorter set. I want the charset spelled in an encoded word to be recognised exactly as the codec recognises it, for the charsets the guess can read, so every charset name in the tool means the same thing. Names for charsets the guess does not read should still yield no word.

Right now, CharsetNamed in this file lowercases the name and compares it against a hand-written list of aliases. For example, "gb2312", "gbk", "cp936", "x-gbk" and "euc-cn" map to GBK, and "us-ascii", "iso-8859-1" and "latin1" map to Windows-1252. The result is the guess's own Charset enum. codec::CharsetNamed already answers the same question, so I'll call it here and keep only the answers the guess reads a word's bytes in: GBK, GB18030, UTF-8, BIG5 and Windows-1252. Anything else gives nullopt, as an unknown name does today.

This file now includes codec/charset.h, so the guess's enum sits next to codec::Charset. I'm renaming it ReadAs, and that touches every user: ReadBytes, CharsetSuffix, the RowReading tables and the Bit masks. I'm converting with a static_cast instead of a switch. That only holds if ReadAs's values line up with codec::Charset's for those five, so I need to check that, or else write the switch.

The old list's aliases need a look against the codec's. In particular, the old list mapped us-ascii, latin1 and iso-8859-1 to Windows-1252, and the codec may map some of them elsewhere, or lowercase differently. The RFC 2231 "*language" strip stays before the lookup. Tests should cover these cases: "GB2312" and "cp936" read as GBK; uppercase names work; "utf-8*en" still reads as UTF-8; a name the codec knows but the guess does not read, such as windows-1251, gives no word. The CLI's EncodingNamed gets the same treatment, limited to UTF-8 and GBK.